Loading the register-definition file accepts things it should not, and it fails badly on some files. An empty file, a file whose lines end in LF only, a file with only a type-1 section, or junk bytes all "load" and leave the program with no type-0 tabs or registers and no explanation. A register index like "0x4F" or an empty field quietly defines register 0, and a scale like "1e999" is taken. A folder or an unreadable file at the path is not reported as a read failure. Each of these should fail with a clear error box naming the problem and the line, keep the old tables, and let the program carry on.

Today ParseRegisterDefinitions walks the lines and replaces the tables whenever no line throws. Nothing checks that the result is usable. The existing test BareLineFeedsMakeOneLine records the worst case: "TABNAME,A\nREG,65,a,0\n" parses as ok, the single tab name becomes "A\nREG", and register 65 stays absent. An empty file or a type-1-only file goes through the same way. I want a rule at the end of the walk: the file must give device type 0 at least one tab and at least one register inside 0..511. Type 1 may still be absent. If the rule fails, the result is Invalid with error 5 and the old tables are kept. For this I track tabSeen and regSeen per type in Walk.

The message has to help the user. It is either "No TABNAME line for device type 0" or "No REG line for device type 0", followed by how many lines were read and the reminder that lines must end in CR LF. The count is what gives away an LF-only file: three lines come out as "1 line read", so the count has to be singular or plural correctly. A type-0 REG with index 700 is a number but lies outside the range, so it must not set regSeen. That means regSeen is set only after the early return for out-of-range indexes.

For the index, reg() currently rounds number(f[1]), and number() goes through LeadingNumber, which reads whatever number leads the text. So "0x4F", "65x", "&H" and "" all become some value, often 0. I will not make the leading-number reader strict for everyone, because other callers probably depend on its lenient, Val-like behaviour. Instead leadingNumber gets an optional out-flag, whole, that says whether the number used every non-blank character. reg() asks for it and throws LineError 13, "Type mismatch: register index "…" is not a number", at the line where it happens. The forms the format allows must still pass: leading or embedded blanks (so "6 7" is 67), "&H41 ", "68.0" and "1E2".

For the scale, number() already turns a thrown overflow into error 6, but "1e999" probably parses to infinity without throwing. So after reading d.scale I check std::isfinite and call overflow(). That gives "Overflow (line N)" for both +1e999 and -1e999, while 1e308 still loads.

For reading the file, the header should say that NotFound means only that nothing of that name exists. A folder, a file that opens but cannot be read (as /proc/self/mem shows), or one without permission must all be Invalid with error 75: "Path/File access error (…)", naming the folder or giving the system's error text. This needs the filesystem and errno, and no exception may escape LoadRegisterDefinitionFile. LoadTabdefs then shows these through the usual "Error in ParseTabsefsCreateTabs" box without ending the program. The main window should also start with no register tabs and still connect. I still need to look at how the configuration dialog reloads the file, since it should report the same failure.

The tests should pin down a few things. Each empty or incomplete case needs its exact error 5 text, and the earlier tables must survive all of them. A minimal type-0 file must be accepted with tabCount[1] at 0. Each bad index needs its line and error 13, and the infinite scales need error 6. Register 0 must stay undefined after the bad indexes, and the accepted number forms must map to the right indexes. The read-failure box texts need checking for a folder and for /proc/self/mem, and also for a file with no permissions, but only when it really cannot be opened, because under root it can. In every case the register image and quits must stay unchanged.